When another program holds db40.mdb locked while Tallyhouse starts up, the program treats it as a fatal run-time error and quits. A lock like that passes after a while. At start-up the user should be told the database is in use and be allowed to try again or cancel. Genuine errors should still end the program.

Right now main creates Form1, calls Form_Load once, and on any DbError it calls report_runtime_error and returns 1. A busy lock ends the program the same way a broken database does. In that case I want a loop around Form_Load. On a DbError with busy() set, I ask the user through ask_retry_busy. Retry goes round the loop again, and Cancel returns 1 quietly, because the user chose it and doesn't need an error report. A non-busy error is reported as before and ends the program. I'm keeping the loop in main and not inside Form_Load, because the prompt belongs to start-up and the form already takes care of busy errors on its own clicks.

Form1 now takes a modyul::Data that main builds from db_path(). The message functions move to ui/messages.h. A retry has to start again cleanly. That probably depends on open_db(data) and rs.open being safe to call a second time on the same Data, and I still need to check that. A test should pin down three things: a busy error followed by Retry loads the form, Cancel returns 1 with no run-time error box, and a non-busy error is still reported.